When a sanitizer report or other failure fires in the stress harness, the "in flight" dump lists every case currently running on every harness thread. With several threads, it is unclear which of the printed seed/case pairs actually triggered the report, so reproducing it means trying each replay command in turn. When the failure happens on a harness thread, only that thread's case should be printed, with its replay line. Failures on effect worker threads and hangs, where the culprit is unknown, should still list every case in flight.

Today print_running_cases walks every entry in g_slots and prints the seed, case index, replay command and description for each slot whose case_index is non-negative. The g_printed exchange makes sure this happens only once per process. It runs from the sanitizer death path and from the hang watchdog, and in neither place does it know which thread it is on. So a report raised inside run_one on one harness thread still names every concurrent case.

A thread-local pointer to the harness thread's own Slot fixes this cheaply. run_one sets it at the start, and print_running_cases checks it right after the g_printed guard. If the pointer is set, the reporting thread is a harness thread, and printing just that slot names the guilty case exactly. If it is null, the report came from an effect's worker thread or the watchdog, and the full list is still the honest answer. I will move the per-slot formatting into a shared helper so both paths print the same text. I keep the flush on the early-return path too, since the process may die right after.

There are some edge cases. If the slot's case_index is negative because the thread is between cases, nothing gets printed for it, same as today's per-slot check. Worker threads created by effects never run run_one, so their t_slot stays null, which is what I want. The g_printed guard still keeps the output to one dump. A test should provoke a failure on one harness thread while others are busy and check that only one replay line appears. A hang should still list all of them.